The instrument simulator can make a port return each byte it receives, the way a two-wire RS-485 adapter with local echo does. Today that is only possible with the scenario line echo, so it has to be written into a scenario. The scanner is gaining support for echoing lines, and it should be easy to start the simulator with every port echoing from the command line, so the scanner can be tried against it quickly.

ParseArguments walks argv and handles -h/--help, -q and -e. It feeds -e lines and scenario files to a sim::ScenarioParser, then moves the finished scenario into options. The only way to turn echo on is per port, in the scenario. I want a flag, --echo, that turns echo on for every port. It has to apply to ports that files and -e lines create anywhere on the command line, so it can't be handed to the parser as it is met. Instead I keep a local bool while parsing. After the scenario is built, I go through options.scenario.ports and set port.echo to port.echo || echo. That way a port the scenario already set to echo stays echoing, and the flag only adds echo and never turns it off. If a scenario has no ports, the loop does nothing.

The usage text needs the flag in its synopsis and a short description. The description should tie it to the scenario line echo so the two read as the same behaviour. Tests should check three things: with --echo, every port echoes no matter where the flag sits among -e lines and files; a port already echoing in the scenario still echoes; and without the flag, the ports stay as the scenario sets them.